Copying a file onto the stick reads the whole source into memory with no upper bound. It follows a link standing at the name, and it can wait for good if a pipe sits there. Copying should read only a regular file and never follow a link or block. It should also refuse a source larger than the caller expects, so a replaced or grown file is not copied blindly. Each refusal should give a clear reason: missing, too large, or not a regular file.

Today `copyToStick` opens the source with `QFile` and calls `readAll()`. Nothing limits the size and nothing checks the kind of file, so a FIFO or a link planted at that name is simply opened. `readBackMatches` has the opposite problem. It hand-rolls the careful open (`O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` and `S_ISREG`) that several other places also repeat on their own. I want one opening for all of them, `openRegularDescriptor` in regular_file.h, which reports Opened, Missing, Refused or Failed and fills the `stat`.

For the copy, the existing `readBoundedFile` from small_file.h already does what I need: it opens without following links or blocking, checks that the file is regular, and compares the size against a limit. So I give `copyToStick` a `maxBytes` parameter and map each `BoundedRead` outcome to a message. Missing becomes "no file". TooLarge becomes "larger than it was written", because the callers probably know how many bytes they produced. Unreadable becomes "not a regular file or unreadable". Every caller of `copyToStick` has to be updated to pass a bound, and I still need to check which size each one can honestly supply. In `readBackMatches`, the shared helper replaces the manual open and stat, and the `sameFile` check against the written inode stays.

The helper probably clears `O_NONBLOCK` after the open, since the tree copy no longer does that itself. I need to confirm this, because the read-back relies on blocking reads through `readAll`. Tests should cover four cases: a link as the source is refused, a FIFO as the source returns instead of hanging, a source one byte over `maxBytes` reports the size message, and a missing source reports "no file".